The LVDS capture tests for array merging and for LVDS-map scrambling run their sources on 10-bit maps, such as jeita10 and a 10-bit VESA mux mapping, but never say what colour depth the input uses. They silently depend on whatever default depth the bench picks. The bench configs should state a 10-bit depth, so that the pictures these tests check match the 10-bit mappings they exercise.

The CRC unit block is moving from rebuilding its picture key on every refresh to building per-picture CRC tables once per set-up. This work runs in the background, and it starts again only when the readout's set-up changes. The check for "same set-up" compares colour depth along with mode, colour, pattern, motion, lvdsMap, card layout and the receiver bit maps, so depth now decides both which tables get built and when a rebuild happens. The two capture tests here configure LVDS inputs with only a mode, plus a split or an lvdsMap. Both depend on a 10-bit picture: the scrambling test forces a 10-bit VESA mapping with SetMapping(10, kVesa10) while its source compares against jeita10. Leaving depth to a default probably lets the source's depth differ from the 10-bit mapping, and the tables are then built for a picture the test never meant to use.

The fix is to add "depth": 10 to the lvds input in both JSON configs: the master card in the array test and the single card in the scrambling test. The slave cards in the array inherit from the array, so they likely need nothing. The tests should still check that arrays of every size and split merge into the source picture, and that a mismatched map scrambles the colours, now at an explicit 10 bits.